The first phase records statements but does not lay out storage. It opens no sections, keeps no location counters and builds no external symbol dictionary or literal pools, so every location is left for later. An EQU that names a later symbol is flagged as waiting rather than settled. The first phase should open sections and counters, including an implicit unnamed section for code that comes before any CSECT. It should give DC, DS and instruction statements their locations and settle waiting statements by re-running them. The statement tests must then expect the resulting flags.

Today the records that the statement tests inspect carry few flag bits. A DC gets 1000, a machine instruction such as LR, LA or MVC gets 1004, a USING gets 1000 and END gets 1001. The END value is what vEndStatement sets: SF_OBJECT_CALL plus SF_PHASE2. An EQU whose expression names a later symbol gets 4000, a "waiting" mark. Nothing in the first phase knows which section a statement belongs to or where it sits. The EQU evaluation also passes EF_UNDEFINED_OK and EF_ATTRIBUTE_OK as fixed flags rather than letting the current pass decide.

The need is a first phase that does the layout itself. That means sections, location counters, an EXTRN list and literal pools, all owned by a new esd1 module. The statement handlers then dispatch CSECT-type statements, attributes and externals into it, and the handler signature grows to carry the label and a stable copy of the operands. Given that, a statement's record has to say whether it received a location and whether it opened the implicit unnamed section. A statement still waiting for a location keeps its counter index in the section field, with 0x0100 set. Rather than invent a separate waiting state for EQU, I let resolution passes re-run pending statements. EQU and the DC attribute code then take their undefined/attribute tolerance from ulPassPendingFlags(), so a later pass can settle them. That is why the EQU in the label test now records 0000: it is settled by a pass, and the old 4000 mark goes away.

For the tests, I have to read the new bit combinations from the layout rather than guess new meanings. A first statement that lands in the implicit section (DC, LR, LA, MVC) goes from 1000 or 1004 to 3401 or 3405. So it picks up 2000, 0400 and 0001 on top of the old bits. A later instruction in the same section, such as SR inside the nested COPY member, gets only 0400, giving 1404. USING at * inside a section also gets 0400, giving 1400. END alone in a source becomes 0001. After a section has been started it becomes 0401, so it gains 0400 when a section exists, and in both cases it no longer carries the 1000 bit. TITLE, COPY, comments and the error records keep their old values.

The long-operand case needs care. A plain C constant of 1021 characters is now evaluated as a real constant in the first phase. It would likely be rejected for its length before the operand length check ever matters. I switch it to CL1 with 1019 characters, so the operand text is the same total length as before. The case still tests the splitter's limit, and the too-long case stays one character over. The expected operand text must follow the same CL1 form.

The 300-operand DC case only checks a 23-character prefix. I update the flags there to 3401 and keep the count of 300 brackets unchanged. The test with PRINT OFF forced still expects just two records, LR and END, with their new flags. The point of that test stays the same: the DS and the comment leave no record.

What the tests should pin down is the boundary between settled and pending work. An implicit section can also be opened by an EQU or USING statement that receives no location, not only by the statement that first needs a location. END reflects whether any section was started. EQU forward references are resolved by a pass instead of being left flagged. Operand splitting and the diagnostics keep their old numbers and texts.